The line charts can only plot series against their point index: the x axis runs from 0 to the longest series, with a tick every 3 up to 24 points and every 5 beyond that. That works for hours and years, but the new "Quale impianto" tab in the balance dialog needs to plot NPV against plant power in kWp, and with a 0.5 kWp step the sizes are not the indices. A line series should be able to carry its own abscissas and be drawn against a sensible axis over their range. Charts without abscissas should look exactly as they do today.

RiempiLinee first tries AggiornaLinee to update the chart in place. Failing that, it clears the chart and builds a QValueAxis on the x side. Each QLineSeries gets points (i, valore[i]), and massimoX starts at 1 and grows to the last index. The axis is then fixed to 0..massimoX, with a dynamic tick anchored at 0 every 3 or every 5. The x coordinate is always the position in the vector. That is right for hours of a day or years of a plan, but wrong for a sweep over plant sizes, which can start at 1 and advance by 0.5.

SerieGrafico gains an x vector, and it is empty by default, so existing callers keep index abscissas. In RiempiLinee I compute a flag, ascisse, that is true if any series has abscissas. When it is set I take x[i] where it exists and fall back to i past the end of x. I track the real minimoX and massimoX, seeded at ±1e300 so the first point sets them. The axis range becomes minimoX to max(massimoX, minimoX + 1), which avoids a zero-width axis when only one size is plotted. I use a one-decimal label format so half-kWp values read correctly, and applyNiceNumbers instead of the fixed 3/5 ticks, which only make sense for hours and years. Without abscissas, the index path keeps its 0..massimoX range and its tick rule, with massimoX still floored at 1.

The in-place update is the subtle part. AggiornaLinee probably rewrites values on the existing series using index positions and leaves the axis range alone. Reusing it for abscissa charts would keep stale x positions and a stale axis, so I skip it whenever any series carries abscissas and rebuild the chart from scratch. That costs a little redraw churn on a chart that is refreshed only after a grid computation, which is acceptable. An alternative would be to teach AggiornaLinee about abscissas, but that means keeping two axis setups in sync in two places.

For tests, the index charts elsewhere must stay unchanged. An abscissa chart should place its points at the given x values and get a range that covers them. The single-point case, where minimoX equals massimoX, deserves a look. The dialog-level test of the grid exercises the new caller, but the axis range itself is worth pinning down directly.